Two parts of the site tool decide whether the pool's PHP-FPM program is Debian's versioned php-fpm8.2 style, and they disagree. The package check looks only at the program's own name and needs it to be exactly php-fpm followed by a version. The WordPress set-up in add matches anywhere at the end of the full path, so a program named, say, custom-php-fpm8.2 counts as versioned there but not in the package check. One site can then be pointed at /usr/bin/php8.2 while being told to install unversioned packages. Both places should use one rule, the stricter one.

Right now missingPhpPackages builds a static QRegularExpression anchored at both ends, ^php-fpm(\d+\.\d+)$, and runs it on programName(site.phpFpm). That is probably the last path component. add, when it prepares a WordPress site, has its own static expression without the leading anchor and runs it on the whole site.phpFpm path. The results differ whenever the final component has something in front of "php-fpm". The unanchored form accepts it, picks /usr/bin/php plus the version as phpCli, and suggests "apt install php8.2-cli". The anchored form rejects it, so the same site gets unversioned extension package names. Two copies of the pattern let the two places drift apart.

I'll move the match into one small helper, phpVersionOf, that returns the captured version string, or an empty string when the name isn't Debian's versioned form. I'm keeping the anchored, programName-based rule because it states what the comment means: Debian's php-fpmX.Y and nothing else. Both callers switch from checking hasMatch() and reading captured(1) to checking isEmpty() and using the string. That also simplifies the package rewrite in missingPhpPackages and the fallback in add. The fallback is still QFileInfo(site.phpFpm).absolutePath() + "/../bin/php", the layout of a self-built PHP.

An edge case in add: when the version is empty, the usage error still says "apt install php%2-cli" with %2 empty, so it reads php-cli, same as before. A program with the prefix, which used to be treated as versioned, now takes the relative ../bin/php path. If that isn't executable, the user gets the usage error rather than a wrong guess. A version with more than two numeric parts, or no dot, won't match, as before in the package check.

Tests should pin down that phpVersionOf returns "8.2" for /usr/sbin/php-fpm8.2 and empty for plain php-fpm, for a prefixed name like custom-php-fpm8.2, and for a name with trailing text. They should also check that add and missingPhpPackages agree on such a prefixed program.